Every request and call that talks to the unit carries its own loose port string plus timeout and silence as plain integer milliseconds. This holds for cab send and receive, held-cab reads, backups and restores, and preset sends. The same three values are repeated everywhere and converted to durations in each place. We want one grouped way to say how to reach the unit, typed as durations, used consistently across these requests and calls.

Today CabSendRequest and CabReceiveRequest each hold a QString port plus int timeoutMs and silenceMs, defaulted from device::kDefaultTimeout and kDefaultSilence. ReadHeldCab, BackUpCabs and RestoreCabs take the same three loose parameters. OptionsOf(int, int) then turns them back into device::Milliseconds for the CabSession. So the port-and-timing triple is spelled out in every signature. A caller can swap timeout and silence without the compiler noticing, and the type changes at each boundary. I'm grouping them into a UnitReach value with port, timeout and silence as chrono durations. Requests get a reach member, and the cab calls take a const UnitReach&. OptionsOf copies reach.timeout and reach.silence straight across. The existing defaults should probably move onto UnitReach's members so that an empty request still means "find the unit" with the default timings.

SendRequest also needs to use reach, since its tests set request.reach.port and reach.timeout. Callers of BackUpCabs and RestoreCabs, and the command-line and GUI code that fills these requests, need a look. In this test, the helper fills request.reach with 500 ms durations. The held-cab case passes a braced UnitReach of the port and 300 ms for both timeout and silence. The expectations stay the same: held name, whether the unit answered, and the failure.